Every new form window scans the installed fonts to find one with Simplified Chinese, which is slow. On machines without the few expected families, Chinese text loses its font. Dialogs also show black where no control covers them, and frameless dialogs have no visible edge.

Today the FormWindow constructor asks QFontDatabase for every Simplified Chinese family and picks the first of three preferred names. This happens once per window, and the font database query is slow. If none of the three names is installed, baseFont_ keeps its default family, even when some other Chinese font exists. I will move the search into a free function, ChineseTextFamily, that QtUi calls once when it is constructed and keeps in textFamily_. Attach then passes that family to each window through SetTextFamily. Keeping the lookup inside the window, even with a static cache, would hide the cost from QtUi, so I prefer to inject it.

The search adds "AR PL UMing CN" to the preferred names. If none of them is found it falls back to the first Simplified Chinese family, and if there are none it returns an empty string. SetTextFamily returns early on an empty family, so the window keeps Qt's default font. At the same time, paintEvent and Render fill uncovered areas with a parchment colour instead of black, and frameless forms get a wood-coloured 2-pixel edge. Tests should check that Render fills with the new colour, that an empty family leaves the font unchanged, and that the lookup runs once per QtUi.